Today a Convert asks the page for its bodies only after the dictionary has finished loading. On a slow page that wait comes on top of the load. The page should be read while the dictionary loads, so conversion starts as soon as both are ready. If the load fails, nothing should be written to the page.

Run sets the "変換中..." status and reads the dictionary with ReadDictionary, calling processPendingEvents after each pair line. Only after that does ConvertDocument call GatherBodies on the page. That order puts the page's answer time after the load. I want to ask for the bodies before the load begins and keep the answer until the first GatherBodies, which then gets it immediately if it has arrived, or else once the page answers. Every later call goes straight to the page. The Convert holds this early reader and the reader holds the waiting callback, so the two keep each other alive until the page answers. For that reason State keeps only a weak reference to it. EndLatest, used on cancel, supersede and a failed load, drops the waiting callback and any stored reading. Doing the reading early means the Convert can make a call before the previous one has answered, so the PageDocument ordering comment needs updating.

The header comment on Run should describe the new order and the failure behaviour. A test should check that the page has exactly one answer pending while every pair line is read. A good dictionary must still give "bd". A broken one must end with the failure status naming the file, leave the write count unchanged with one call with no writes, and leave the body as it was.